If the very first policy-PIN set-up on the TPM store is killed after the anchor key is written but before its PIN salt is stored, the store is stuck. It reports that policy re-enrollment is required, set-policy-pin refuses, and nothing can proceed, even though nothing was ever sealed under that key. An interrupted first set-up should leave the store as it was before: the state should say set-up is required, and running set-policy-pin again should complete normally so keys can be created and used to sign.

Today TpmKeyStore::policy_authentication returns the anchor's protection_state unchanged. An anchor key with no salt reports ReenrollmentRequired, and set_policy_pin immediately returns policy_reenrollment_required in that case. The key can never sign, so that state is permanent. Policy loading has the same problem: when the anchor lacks its policy PIN, it quarantines the store. But whether re-enrollment is really needed depends on whether anything was sealed under the key. If no enrollment marker exists and the metadata file is absent or still a legacy key list, the key is just debris from an interrupted first set-up.

I plan to use the shared helper nothing_sealed_at(metadata_path()) from the policy-loading code. That keeps the loader and the key store agreeing on one definition. With it, policy_authentication maps ReenrollmentRequired to SetupRequired when nothing is sealed. set_policy_pin keeps refusing when something is sealed. Otherwise it calls the anchor's remove_unsalted_key, propagates any error, and falls through to the normal SetupRequired path. Remove_unsalted_key and the helper's header still need writing or checking on the anchor side. I prefer removing and recreating the key over trying to finish the half-made key, because completing a partial set-up risks inconsistency. The anchor's state is re-read after the removal, so the existing SetupRequired check then holds.

Edge cases are a marker present with no file, a sealed file without a marker, and unreadable content. All of these must stay quarantined, and only the no-file and legacy-list cases become migration-required. Tests should cover that table at load time. An end-to-end test should kill the set-up at its first rename, expect setup-required, then set the PIN, create a key and sign.